After columns in the list-mode grid are moved, every reader of that grid has to translate each column through a position table kept beside it, in program-wide state. Any reader that forgets the translation reads the wrong cell. The same confusion affects where the single-column search box and the text-search window open. The grid itself should know where each column is drawn. Cells should be read by which column they are, and only the placement of those windows should depend on where the clicked column currently sits. Moving columns must never change which data a click, copy, pick or search picks up.

Today the list window keeps column order in `M.listPlaces`, a table of places that lives in Module1 next to the grid. `moveListColumn` updates both the table and the grid. Every cell read has to go through `M.listPlaces.place(...)`. In `cellCopyClick` that means the record number, and the copied boxes go through `M.listPlaces.column(M.iMCOL)`. The pick-row code, the key-press record lookup, the date heading and Form14's result lines all repeat the same lookup. This is fragile: the table and the grid are two copies of one fact, and each new reader has to remember to convert.

The grid can now hold the mapping itself through `setColPosition`, `placeOf` and `columnAt`. So I drop `listPlaces` from Module1 and let `TextMatrix(row, column)` address a column by its identity, wherever it is drawn. After this, `M.iMCOL` holds the column, not the place. That follows from `undoColumnMove` setting it to `g.columnAt(back)`, and probably from the grid's current column as well. In `cellCopyClick` the record number comes straight from `QslCol::RECNO`. The target box index becomes `M.iMCOL - Form11::kFirstColumn`, with the same early `plainEnd()` below the first column and the same cutoff at `kLastCopiedColumn`. The copy-all loop reads `Form11::kFirstColumn + k` directly.

Two things here really are about drawn position: the left edge of the single-column search box and of the text-search window. Both tables describe where a column sits on screen, so I index them by `g.placeOf(M.iMCOL)` and reword their comments to speak of places. I considered keeping the logical column as the index. That would put the box under the wrong heading once a column has moved, which is exactly the mismatch this change removes. `headerClick` follows the same idea: the recorded moves in `sCOLSEL` are places, so it takes `placeOf` too.

On bounds: `kColumnBoxOffset` has 19 entries, and the old code indexed it with `M.iMCOL` and no check. I clamp the place to the range 0 to 18, so an unexpected place cannot run past the array. Anything past 18 gets the last entry, 11020, which matches the entries already used for places 0, 17 and 18. The text-search window keeps its existing rule. Only places from 1 up to, but not including, the table size move the window; place 0 and anything beyond leave it where it is. That condition is unchanged, only its input is now the place. This needs `<algorithm>` for `std::clamp`.

Elsewhere, the Module1 header stops including `store/listplaces.h`. `moveColumnToFront` and `undoColumnMove` call `setColPosition` directly. `takePickedRow`, the key-press handler, `showRestOfRecord` and Form14's hit listing drop their place lookups. I should still check for any remaining use of `listPlaces` or `moveListColumn` so nothing is left half-converted. I also need to confirm that `placeOf` returns drawn positions counted the same way the offset tables assume, with place 0 as the fixed first column.

Tests should move a column to the front and then confirm three things. A cell copy fills the box for the clicked column, not the one at its old place. A picked row still yields the right record number. The single-column search box and text-search window open under the column's current drawn place. Undoing a move should restore both the order and the clicked column. A column drawn beyond the table's range should not crash and should get the clamped offset.